While a pending bug report is being resent at startup, the tray program should stay responsive. Double-clicking the tray icon should still open a new Bug Report dialog, and Exit should end the program promptly. Today a slow or hung send may stall the UI.

The EndDuringResend test starts the tool and waits until the server has received the request, which it never answers. In the Exit case the test then posts kExit and expects the process to end within 15 seconds rather than after the two-minute send. That checks only that exit does not wait for the send. It does not check that the user can keep working meanwhile. If the resend ran on the UI thread, or behind a modal loop, the message queue would be stuck and no report dialog could open.

I add a check before the exit. The test posts kTrayMessage with WM_LBUTTONDBLCLK to m_frame, waits for a "#32770" window titled "Bug Report" in the program's process, presses IDCANCEL and waits for the dialog to close. Only then does it send Exit, still expecting a prompt exit. Cancelling matters, so that the new report does not queue a second send that interferes with the resend under test. The program's send logic probably needs a look to make sure the resend runs off the UI thread and does not disable the frame.